The wine benchmark measures start-up time, peak memory, CPU at 1 Hz polling and the delay from reply to CSV line. It says nothing about how the poller behaves when stray datagrams arrive at its port while it is polling. The bench should also report what each stray costs in CPU, counting both the process and the wine server, against a bare Winsock poll loop at a moderate rate. It should also show whether every reply is still logged at a much higher rate that used to lose replies. That figure should be runnable on its own, through a user option.

The benchmark now runs three figures in sequence from main. Each compares Telvaro under wine with a bare Win32 reference, prints a row and asserts nothing. ReplyToLine already plays the module's side for one poller. It opens a loopback datagram socket inline, writes the ini pointing at its port, answers requests after a pause and times the CSV writes through inotify. None of this covers traffic the poller never asked for. Under wine, a flood of strays costs CPU in the process and in the wine server. At a high enough rate it has cost replies before. The socket-layer work in other files, which probably touches the Windows receive buffer size and readiness handling, needs a figure that shows the effect.

I'll pull the socket setup out of ReplyToLine into a LoopbackSocket helper and reuse it. That lets a new FloodModule class bind a module port the same way. I'm not bending ReplyToLine for the flood because its pacing is wrong for this: it answers after a pause and waits on inotify. The flood module has to answer every 21-byte request at once. From a second socket of its own it sends 10-byte strays to whichever address last asked, paced per millisecond: the stray count due is elapsed time times the rate. It polls its own socket with a 1 ms timeout between sends. Strays only start once a request has been heard, because before that there is no target.

The measurement works by subtraction. I serve 2 seconds to settle, then 5 idle seconds to get the CPU of the process plus the server under polling alone. The flood seconds follow. The idle cost is scaled to the flood's length and subtracted, and the remainder is divided by the strays actually read. Strays read means sent minus what the kernel dropped at the poller's socket. I read the drop count from the 13th field of the poller's row in /proc/net/udp, matching the port parsed as hex after the colon of the local address. The count is taken before and after the flood. The divisor is clamped to at least 1 so a total drop can't divide by zero. I split out the process's own share as well, so I can see how much sits in the wine server.

For the high-rate check I need two numbers: the replies answered from the flood's start and the lines logged in the same span. After the flood I keep answering for 1.5 seconds so the last replies get logged. Then I serve half a second without answering, so late requests can't add replies that never get a line. Lines are counted as newlines across the folder's .csv files, before and after. Telvaro has to press 実行 through a click on its main window. The bare poller instead takes the port and a run length as arguments: the idle seconds plus the flood seconds plus 40.

The cost row at the default 1000 strays a second goes through PrintRow with the same "<= 1.30" target as the other figures. That rate is meant to stay below where wine starts losing datagrams. The 10000-a-second run prints logged against answered, the drops, and the CPU per stray read with the process share. The expectation in the comment beside it is that every reply is still logged.

Options gain --stray-rate, --flood-seconds and --only. When --only is given, the earlier three figures are skipped and only the stray floods run. The new code needs includes for algorithm, fstream and sstream. The header comment has to mention the new figure. The Qt test's own flood helper is moving to a shared support file, but this bench keeps its own paced sender because it needs a steady rate rather than bursts.